Games running on the emulated DOS file system sometimes ask for names longer than 8.3. One example is a script asking for "strgarden". Real DOS cuts these names to 8 characters before the dot and 3 after, so the request reaches STRGARDE.RCS. Today such a name is not found, and a create with a long name makes a host file with the long name. Every path call should read names the way DOS does. That covers open, create, find patterns, rename, remove and make-directory. Host directories with long names should still be reachable by their whole name.

Right now the path calls take each component as given. When the last component is missing, the host name keeps the caller's spelling, whatever its length. The header comment for hostPath says exactly this. findFirst's pattern handling rejects a field that runs too long, so "A.TXTX" and "ABCDEFGHI*" match nothing. DOS instead truncates. I want a helper, cutName, that returns the 8.3 cut of a name while keeping its case. It returns nothing when the name already fits. It also returns nothing when DOS would refuse the name at any length: a second dot, nothing before the dot, a space, or a character an entry cannot hold. patternFields should drop what goes past a field, a trailing star included.

In locateOnHost, for each component I look up the whole name first, then the cut name. Looking up the whole name first matters because host paths are DOS paths too. "my-games-folder" must still reach its own directory, even though "My-Games" also exists. A missing last component becomes the cut name, so create, makeDirectory and rename all make the 8.3 entry. hostPath then reports that cut name. fullPath is the one call that should leave long names whole. It cannot know whether a host name reached only by its whole spelling is meant, and opening its result cuts the name anyway. I need to update the header comments for open/create, find, fullPath and hostPath to say all this.

Tests should cover several things:
- cutName cases: a 9-character base, a long extension, a name with no extension, a high byte, a name that already fits, a space, two dots, a leading dot, and '+'.
- Pattern truncation, including "strgarden.*".
- Opening the same file by several long spellings.
- A create landing at strgarde.SAV with no host file of the long name.
- Rename and remove through cut names, and rename failing when the cut target exists.
- makeDirectory colliding with itself after cutting.
- The script loader finding STRGARDE for "strgarden".